When a cursor misses the page cache, the table's read-ahead estimate ignores the cursor and always returns the caller's maximum, so the cache may read pages the cursor's order will never visit. The estimate should come from the cursor, based on what its order reads next, falling back to the maximum when there is no cursor. Working that out means code beyond the index walker has to borrow index pages from the cache and follow the tree to the same depth limit, and every borrowed page must still be given back exactly once.

Today the index walker keeps its cache discipline to itself. THeldPage is a private nested class, defined only in the walker's source file. It is built with the table, and Hold puts back any page it already has before keeping the new one. Release calls PutPage on the table, and the destructor calls Release. The depth limit, kMaxIndexLevels, sits in the walker's header next to the walk results. TotalKeys, Descend, Next, Prior and Reload all build a holder from table_ and reach the page through get() or the arrow operator.

I want ReadAheadEstimate on the table to pass the question to the cursor, returning Maximum when the cursor is null. To answer it, the cursor side has to look at index pages itself, and that code cannot reach a private helper of TIndexWalker. I could copy the holder into the new code, but then there would be two copies of the put-back rule, and a page leaked or returned twice in the cache is a fault that is hard to trace. So I am moving the holder into its own shared header that the walker header includes. I am also taking the depth limit out of the walker header; the walker source will include the index-tree header, which is probably where the limit now lives, so that both the tree code and Descend use one value.

The shared holder should be a plain movable value, not something tied to one table from construction. A default-constructed holder owns nothing. A holder built from a table and a page owns that page. Fetch then replaces its old hold with a freshly built one by move assignment. That assignment has to do what Hold did: put back the page the target already holds before taking the new one. The moved-from holder must end up empty so it never calls PutPage. A self-move must not put back the page it is about to keep. An empty holder with no table must be safe to destroy. These are the paths that matter, because every early return in the walker (wrChanged after a failed GetPage, wrNone past the bounds, RaiseCorrupt in the descent loop) relies on the destructor to tidy up.

Giving the holder a const dereference operator means the callers can write *held where they now write *held.get(). In FetchSibling, where held is a pointer to a holder, that becomes **held. Copy, PickInternal and PickLeaf take const TPage references, so nothing there changes. The arrow operator stays const as well. Holders were never meant to write into cached pages.

On the table side, ReadAheadEstimate needs the cursor's full type, so the data-table source gains the cursor include. The cursor then needs an estimate method that accepts the direction and the maximum. I still need to check that the new include does not create a cycle between the cursor, walker and table headers. The walker header now pulls in the index-page header, so I should also look at whether any forward declarations of TPage can go.

A test should pin down the put-back rule. After a walk of any kind, every page taken from the cache is returned exactly once, including when Fetch runs twice into the same holder and on every early-return path. It should also show that a Descend through a damaged chain deeper than the limit still raises corrupt, and that ReadAheadEstimate with a null cursor still returns Maximum.